The filter box is hard to work with. When a query does not parse, the count label shows only the error, so you can't tell what the list is showing, and an unfinished pass for the last good query is thrown away. I want the list to keep the last good query's rows and the label to say so. I also want "@name" to run a saved query, with a clear message when no query has that name. Escape should empty the box, and a second Escape should move to the list. Down should reach the list's first row. Queries using "is:" should update when media go online or offline.

Today `start` does two things before it parses. It asks any running pass to stop, and then it calls `Query::parse` on the raw text. If the parse fails, it hands the error to `updateLabel(problem)`, which puts the error in place of the "%1 of %2 shown" text. So a half-typed query cancels the pass for the last good one, even though that pass is still the best answer on offer. The label then drops the count entirely. The empty hint also says "No entries match the filter." whenever the view is filtered, even when the filter behind those rows is not the one in the box.

I want the error to be state, not a parameter, so I'll keep it in a member `m_problem`. `updateLabel` then takes no argument and builds its text from both the count and the problem. When the view is filtered it says the rows are the last good filter's, and when it is not filtered it says every row is showing. The empty hint gets a matching third wording.

To keep that promise, the request to stop `m_pass` has to move below the parse check, so a bad query leaves a running good pass alone. `m_problem` is cleared only once a query parses. `finished` has its own error path, for a query with no answer such as a regular expression that costs too much. It should set the same member. It already returns before `showOnly`, so the last rows stay in place there too. I'll also emit a `labelChanged` signal so that anything else showing this text can follow it. That signal goes in the header along with the new members.

Saved queries run through `SavedQueries::expand` before parsing. Its tests show the expansion is one level deep, keeps quoted and mid-word "@", and reports an unknown name with its own message. I'll pass the file path that `setSavedQueries` stores; whether `expand` has an overload taking a path still needs a look. An expansion error goes into an empty `Query::Parsed` as its error, so it takes the same route as a parse error and the last rows stay. I'll remember the text that was started in `m_started`. That way Enter can rerun the filter for text that reached the box without a keystroke's signal, and it won't repeat a pass that already started.

The keys go in an event filter on the field rather than a subclass, since `MainControls` already owns a plain `QLineEdit`. Escape with text clears it and consumes the key. Escape on an empty box, or Down, sends focus to `catalogueView`. Down also makes row 0 current and selected, but only when the model has rows, so an empty list just takes the focus. For media state, I'll listen to `MediaSession::changed` and rerun only when the text contains "is:" in any case. That is coarse, since a title with "is:" in it would also rerun, but an extra pass is harmless and full query inspection isn't worth it here.

A test should type a query that does not parse after a good one. It should check that the rows stay and that the label says both the error and "showing the last good filter's" count. It should also check that Escape first empties the box and then moves focus to the list, and that Down selects the first row. Finally, "@name" should filter like the saved text, and an unknown name should show its message.